With the append option for existing output files, writing into a symbolic link is refused. A regular file that has other hard-linked names, however, is appended to silently, and that changes the content seen under the file's other names too. Append mode should refuse such a file the same way it refuses a symbolic link, with its own error that names the path. Ordinary files and the refuse mode should behave as they do now.

Today `Look` runs a stat call that does not follow a final link. It classifies the path as Missing, Folder, File, or Link, and anything that is neither a link nor a directory counts as File. `FindExistingFiles` keeps only a yes/no "is a link" flag per existing file. `CheckExistingFiles` then throws `symbolicLink` in Append mode when that flag is set. A file with a link count above one looks exactly like a plain file, so it slips through. That is the gap.

I'll make `Look` check `st_nlink` for non-directories and report a separate HardLink state. I'll also replace the boolean on `ExistingFile` with a kind field: File, SymbolicLink or HardLink. A second boolean would also work, but one kind is clearer, since the cases exclude each other. That means `ExistingFile` needs a `Kind` enum in its header, and `EngineError` needs a new `hardLink` constructor with a message. In `FindExistingFiles` a switch over the presence fills in the kind, and Folder still maps to File there, as before. `FolderExists` has to treat HardLink like File and fail with ENOTDIR, so that switch stays exhaustive. In `CheckExistingFiles`, Refuse still throws `outputExists` for any kind, and Append throws `symbolicLink` or `hardLink` depending on the kind.

For tests, I want an append run against a file that has a second hard link to fail with the hard-link error and leave both names unchanged. A plain file with a link count of one should still be appended to. A symbolic link should still get the symbolic-link error, and Refuse should still report `outputExists` for a hard-linked file.